Weather changes reach only the host's own player. A player joined from a client never hears of them, and changing the weather with the /weather console command tells nobody. Every present player, local or remote, should be told whenever the weather changes, whatever caused it.

Today stepWeather calls weather.tick(). When that reports a change, it walks the players and calls setWeather only on those that dynamic_cast to the local Player class, so other PlayerBase players are skipped. Before each call it puts weather.kind back to the old value, probably so setWeather sees the state it is changing from, and at the end it restores the new kind. The console weather command applies the change directly and announces nothing. This matches the other places now moving off Player casts, such as the portal, fishing and showTextById paths.

I will move the announcement into one shared routine in the rules layer that takes the rules, the weather state and the previous kind. stepWeather calls it after a successful tick, and the console command calls it only when the kind actually changed. The routine has to keep the before/after handling and reach players through PlayerBase rather than a cast. I still need to check that non-local players have a way to receive weather. Tests should check that a changing tick notifies every present player, remote ones included, that a tick returning false notifies no one, that a console change is announced, and that a command leaving the kind unchanged is not.